The platform headers all sit in one flat `platform/` directory, so widgets, window-kernel pieces, core utilities and input/desktop services are mixed together. We want them grouped into subdirectories by role. Then every test that includes them must still build against the new layout.

This test file covers the floating frame's ownership, title, caption activity, keyboard and docked border. It includes seven platform headers by flat paths. They are ComboBox, Forms, InputSimulation, Memo, Menus, QtControls and WindowEffects. Those headers now live under widgets, kernel, core and services, so the old paths probably no longer resolve. The mapping I follow is the one the sibling tests use. ComboBox and Memo go under widgets. Forms, QtControls and WindowEffects go under kernel. Menus goes under core. InputSimulation goes under services.

I will not add forwarding headers at the old paths. That would keep a mixed layout alive, and the other tests already use the new paths directly. Only the include lines change here. StepScript and BarToolbar are outside `platform/` and stay where they are. The include order stays the same, and the test code is untouched. A Services-to-DesktopServices rename happens elsewhere, but this file doesn't include Services, so it doesn't apply here. The check is simply that this test compiles and its existing cases still pass. No new assertions are needed.